The shared test helpers (the temporary practice, the stored-day row, the SQL and UI shortcuts) are hard to read because their comments are long and often restate what the code beside them already says. Several tiny helpers are spread over many lines, and one struct splits its fields over several declarations with an inline note. I want this helper code tightened to match the leaner test files around it: short comments that keep only what the code can't say, compact one-line helpers. Every helper must behave exactly as before so that no test changes meaning.

The helper code has execSql, the StoredDay row, the Practice class with namedUsers, storeDay, rowCount and query, and a group of small UI helpers: shownDate, typeInSlot, named, triggerAction, clickButton, pressButton and clickCalendar. They work. The problem is the prose around them. Several comments run two to four lines and mostly repeat the code. execSql's note ends with "whether it all ran", which the bool return already tells. Practice's note lists CHEMIN, CheminUt and CheminNoms one by one. query explains column affinity at length. The loop in query carries "SQLite binds from 1" next to an obvious i + 1. The other test files are also getting shorter header comments and losing redundant cases, so this helper code should match them.

My plan is to shorten the comments rather than delete them all. Some comments say things the code cannot. StoredDay's note says the fields follow the columns after AGENDATE, in order, with flags as "0" / "1". That is the contract storeDay depends on, since it binds twelve values after the date in field order. So I keep that sentence and drop the separate note above storeDay that repeats it. Practice keeps a short line saying what the folders hold, that users 1 and 2 are named, and that today is 15 March 2024 unless a test sets it. named keeps "fatal when missing", because it calls qFatal rather than returning null.

The riskiest edit is StoredDay. I want its fields on a single declaration: rvous, postit, bloc, the four half-day flags each defaulting to u"0"_s with their texts, and coche. Order matters in two places. The defaulted operator== compares members in declaration order, which is harmless. The code that turns a StoredDay into bound values, and reads one back, relies on that same order. So the combined declaration must keep exactly rvous, postit, bloc, absent1, absent1Txt, absent2, absent2Txt, echo1, echo1Txt, echo2, echo2Txt, coche. Each of the four flags must keep its "0" default. A default dropped or moved onto a text field would quietly change what a default-built day stores.

For the small helpers I'll fold the bodies onto one line: shownDate returns the hidden date label's text, and triggerAction triggers the named QAction. The three button helpers sit together under one combined comment, without the blank lines between them. clickButton and pressButton keep their bodies exactly as they are. clickCalendar's note becomes one line: the calendar selects the date and the click is reported. Nothing in any body changes. The bind index stays i + 1, query still opens read-write and fails fatally on a bad statement, and rowCount stays as is.

I considered also restructuring the helpers, for example merging triggerAction, clickButton and pressButton into one generic function. I'm leaving that out. They act on different types (QAction, QPushButton, MouseDownButton) with different gestures, trigger versus mouseClick versus mousePress, and merging them would change the call sites across every test for no gain. This change is about readability only.

There are no new tests. The proof is that the whole suite still compiles against these helpers and every existing test passes unchanged. The suites that store days through StoredDay and check rows with query are the ones that would catch a reordered or mis-defaulted field. I'll also check that each shortened comment is still accurate, especially the column-order note now that the one on storeDay is gone.